The "your areas" window holds on to one fixed game state from the moment it is built. When the app shows a different turn, the window keeps reading the old one. It should always list the areas of the turn currently on screen, the same as the other report windows.

Right now frmYourAreas is built with a const GameState& and stores it as game_. Form_Load and cmdRefreash_Click read that reference, so the window is tied to whatever state it was built with. If the program keeps several turn documents and switches between them, this window, and the others built the same way, goes on reading the first one. I'll make it hold const Documents& instead and add a small private accessor, Game(), that returns documents_.Shown().records on every call. The lookup happens each time the window loads or refreshes, so a turn switch is picked up without rebuilding the form. Re-pointing a stored reference on each turn change won't work, because a C++ reference can't be rebound, and pushing a setter into every form is more work than asking the documents.

The same change is already in frmSupportAttack, frmRelations, frmSummary, frmSpy, frmGoTo and the rest, so each form uses the same accessor. The bodies that use game_ have to become Game(), and whoever builds the form has to pass the documents object. Both of those still need a look. Mutable forms keep a non-const Documents& so they can write to the shown turn. A test should load two turns, build the window, switch the shown turn, press Refresh, and check that the lines match the new turn's owned and occupied areas.